The model settings tests carry private copies of helpers that the shared UI test support already provides: their own recorder that captures message boxes and answers OK, and their own way of finding the source tree's examples folder from the test file's compile-time path. Keeping two versions invites drift, and the local path guess breaks when the compiler records a relative path. The tests should use the shared message recording and example-folder lookup, as the sensor chooser tests do. They should keep checking the same behaviour, and every refusal message should be shown under "Input Error".

Each test here is a plain TEST. The ones that care about message boxes build a local CRecordedMessages. It swaps in a handler through SetMessageBoxHandler that stores each text and caption, answers IDOK, and puts the previous handler back on destruction. The examples test walks a folder that ExamplesFolder() computes by going three parents up from this file's __FILE__ and appending "examples". Both helpers duplicate what the shared UI test support offers: a fixture that records every shown message as an SShownMessage with caption, text and flags, and ExamplePath in tw_test. That shared ExamplePath is also being taught to cope with a relative __FILE__ by resolving it against the running executable's folder. My local copy would not get that fix.

So I drop both local helpers and include the shared UI test support header. I derive a ModelSettingsTest fixture from tw_test::CUiTest and turn every TEST(ModelSettings, ...) into TEST_F(ModelSettingsTest, ...). The examples loop asks tw_test::ExamplePath("") for the folder itself. That appends an empty name, which probably just leaves a trailing separator and still works with directory_iterator. It is worth checking that the header sits at a depth where three parent steps still reach the tree root, as the old helper did from this file.

The old assertions compared texts against the expected list and captions against {"Input Error"}. I fold both into one fixture helper, InputErrors(), that walks `shown`, expects each caption to equal "Input Error", and returns the texts. The refusal test then compares InputErrors() with the single expected message. That still pins both the count and the caption. The moored-pressure "Data..." test only compared texts before. Going through InputErrors() now also checks that its caption is "Input Error", which matches the task and tightens the test slightly.

Lifetime is the main edge case. CRecordedMessages was scoped per loop iteration in the refusal test, so each case started empty. The fixture records for the whole test, so I clear `shown` at the top of each iteration to keep one case's message out of the next. In the Data test the recorder used to start after CHost was built. Now recording starts with the fixture, so any message raised while the host is built would show up too. I don't expect the host to raise one, but the assertion would catch it if it did. Tests that never installed a recorder, such as the layout and examples tests, now run under the fixture's handler too. That is probably an improvement, since a stray message box gets answered instead of reaching whatever default is installed.

The sensor chooser tests are moving the same way: CRefusals is replaced by a fixture with a Refusals() filter on the "Cannot Select Sensor" caption. So the shape I'm using here matches. The filter differs because these tests expect every message to be an input error, while the chooser test picks out one caption among others. I keep the RunSettings, CHost and NewModel helpers in the anonymous namespace as they are. The fixture class goes there too.

What the tests should pin down stays the same: the controls appear in layout order, examples round-trip unchanged, changed settings reach the model, and refused values keep the form open with the instrument unchanged. They should also show exactly the expected message, under "Input Error". The examples test should still find a non-empty set of .xmlcon and .con files through the shared path lookup. That is the check that proves the folder resolves, including in builds where __FILE__ is relative.